The updater window gives too little feedback and too little control. When the automatic update fails, the user only learns that it failed, never why: a network error, a bad installer, or the installer's own error output. While the installer downloads, "&Fechar" cannot stop it, and a stalled or oversized download can run without end. On installations made for every user, in a folder this user cannot write, the window still offers an update that can never succeed. The window should state the cause of a failure, allow the download to be cancelled, bound its size and duration, and explain system-wide installations.

Today `falhaDownload()` takes no argument, so every failure path ends in the same message and the actual cause is dropped. `btnFechar_` is wired straight to `QWidget::close`. That means closing during a download either tears the window down under a running worker or waits for the worker to finish. The form has labels for versions, message and progress, but none for a cause. When the site answers "0" or nothing, the `motivo` that the query already carries goes unused.

I will give `falhaDownload` a reason string and add a word-wrapped `lblMotivo_` in the grid below the progress bar, hidden until `mostrarMotivo` fills it. I will also call it when the query answer is "0" or empty. Checking and running the installer become separate steps, `verificarInstalador` and `executarInstalador`. Each reports its own reason, so an installer that exits with an error can show the last lines of its error output. I keep `versaoAnunciada_` so the check can compare the installer against the version the site announced.

For cancelling, I'd rather not close the window mid-download. A `baixando_` flag makes "&Fechar" set the atomic `cancelarDownload_`, and the window closes only once the worker has stopped. The size and time bounds default to 1 GiB and 30 minutes. `definirLimitesDownload` lets tests lower them instead of serving huge files. For the system-wide case I test writability by actually creating a temporary file in `pastaExecutavel()`, because permission bits can mislead. When that fails I show `TextoInstalacaoDoSistema` instead of offering the update. The signing helper in the tests needs a trusted comment naming the product and version.

Tests should pin down several things: the cause shown for each failure, cancellation through "&Fechar", exceeding each limit, the unwritable-folder text, and the installer's error lines appearing in the reason.